When an image fails to load, the failure is remembered under its id for the rest of the run, so a later load with the same id keeps returning the empty image even once the file can be found. A failed load should still give an empty image that draws nothing, but should not be cached, so that later attempts can succeed.

Today `IGraphics::LoadIBitmap` looks up the id in `s_bitmapCache`. On a miss it calls `OSLoadBitmap`, and if that returns null it makes a 0 by 0 `Raster_MemBitmap` and adds it to the cache under the id. Every later call with that id hits the cache and gets the empty bitmap, so the failure sticks. I could evict the placeholder on the next lookup instead. It is simpler not to make or cache it at all: on failure, return an `IBitmap` with null data, 0 by 0, and skip the cache. This also avoids allocating a throwaway object for each missing image. I'll work out the frame count once, with nStates of zero or less becoming 1, so both return paths agree, and update the comment to say failures are not cached.

An IBitmap with null data now reaches callers. I still need to check that the draw paths and `RetainBitmap` handle a null pointer, since before they always got a real object. I also need to add the `GdiText.h` include here, which another file gains as well. A test should load a missing id and get 0 by 0. It should then make the file available and load the same id again to get the real size. It should also check that nStates of 0 gives one frame.